The scripted test peer, which stands in for the server in the client library's tests, only builds on POSIX. It holds sockets as plain ints, marks "closed" with a negative value, and calls the BSD socket API directly, so the suite cannot build or run on Windows. We want the same peer to work on Windows too. It also needs to keep answering in tests that drive the library while it holds the Windows loader lock, such as thread detach or unload. There, a freshly started thread cannot run until the lock is released, so a reply from such a thread never arrives.

Right now PeerConnection and ScriptedPeer keep their sockets as int. The listening socket, the UDP socket, each connection and the openFds_ list are all ints, and closed() is fd_ < 0. On Windows a socket is an unsigned handle, and "no socket" is a sentinel rather than -1. So both the int type and the sign test are wrong there. The project already has a platform layer, so I'll include platform/platform.h in the header. Every socket member, the Serve and constructor parameters, and openFds_ become platform::Socket. The empty state is platform::kNoSocket, and closed() compares for equality against it. Once that is done, the implementation can call closed() everywhere instead of repeating the sign test.

The implementation file loses the arpa/netinet/poll/unistd includes. recv and send with MSG_NOSIGNAL become platform::ReceiveSome and SendSome, with the result held in a long. Close goes through a shutdown-both helper and platform::CloseSocket. The constructor's port search moves onto test-side helpers: socket startup, ListenTcp on loopback and LocalPort. I need to check how those helpers behave when they fail. The loop should stop once the UDP bind succeeds, and it should still throw when the TCP listen fails.

The harder part is the loader lock. Today each accepted connection is probably handed to a worker thread. If the client under test makes a request from DllMain-time code, that worker cannot start until the lock is released, so the client waits forever. I could pre-spawn a worker pool, but that is more machinery and still depends on scheduling. Serving on the accept thread, which already exists before the lock is taken, avoids starting any thread at all. I'll make it opt-in with SetServeOnAcceptThread, stored in an atomic<bool> serveInline_ next to the other settings, so the default concurrent behaviour stays. The trade-off is that inline mode handles connections strictly one after another. A test that opens two overlapping connections would block, and the comment should say so.

Other tests pick up platform differences as well. In the charset tests, Windows' own OEM tables give different results for a few bytes. I'll guard only those expectations with _WIN32 rather than weaken them everywhere. For new tests, I want one that shows an inline-serving peer answering a request made during thread detach on Windows. On POSIX, the existing peer tests should still pass unchanged, and closed() should be true after Close and on a default-closed socket.